The test AnInterruptedRunLeavesOnlyWholeResultsAndTheNextOneFinishes is unreliable on fast machines. The batch can finish before the interrupt signal arrives, so nothing is actually interrupted. Each picture in the test's recipe must take long enough that the signal always lands mid-run. Otherwise the test checks nothing.

The test interrupts a batch of kFiles (8) pictures run with "-j 2". It checks that only whole results are left and that a second run with the same recipe completes the rest. The recipe today uses the mediana filter with six alternating negros/blancos passes. Stacking cheap passes was probably meant to stretch out each picture's processing. On a fast machine the whole batch can still finish before the signal is delivered. Then the test never exercises the interrupted path and passes without meaning anything.

I'd rather make each picture inherently slow than add more passes or more files. I'm switching to the cubico filter, which takes a good part of a second per picture, and trimming the passes to negros,blancos. The recipe string also feeds the follow-up run's arguments through the split on spaces, so that run stays consistent automatically. I'll add a comment explaining why the cubic filter was chosen, so nobody "speeds up" the test later and reintroduces the race. The remaining assertions about whole results and the finishing second run should stay as they are. It's worth confirming that the reference output for ref is still produced from the same recipe.